All the logic for talking to the server over HTTP lives privately inside the table class's source file. That covers sending a request with credentials, turning a non-200 status into an exception, checking the answer's media type, reading a bounded JSON answer, and opening a row stream. Other HTTP-backed operations are coming, such as creating a table from a definition, and they need exactly the same behaviour. Today they would have to copy it. I want one shared place for this request handling. Existing table calls (query, insert, update, delete) must behave exactly as they do now.

Right now the anonymous namespace in this file does several jobs. Send parses the table URI into an address with internal::ParseAddress, gets the authorization string from the credentials, builds a c_TvkHttpExchange, runs it, and calls ThrowStatus on any status other than 200. ExpectMediaType compares the answer's media type against an expected string. On a mismatch it throws c_WzException with e_ErrAnswer and a message naming both types. ReadJsonAnswer checks for application/json and reads the body, capped at m_MaxJsonAnswerBytes. OpenRows checks for application/x-wzdb-rows, wraps the exchange in a c_TvkRowDecoder, reads the header and returns a new c_TvkTableReader. The media type strings are file-local constants, and the XML insert type is a bare literal.

None of this is specific to a table. Another part of the library is about to send its own requests, for example creating a table: the JSON helpers are gaining an AppendTableDefinition for that body. That code needs the same status handling, media type checks and size limits. Copying the helpers would let the two copies drift apart, for instance in error messages or in which limit is applied. So I am moving them, along with the media type constants, into an internal request module that both places can include.

I could just make the existing functions non-static and declare them in a header. But they sit in an anonymous namespace under names like Send, and these names are too generic to export as they are. A dedicated internal header with a clearly named send function, the two answer readers and the media type constants is cleaner. In this file I keep a thin Send that only forwards its arguments. That way the call sites in Query, Insert_Xml, Update_Xml and Delete barely change, apart from using the shared constants in place of the local kJsonType and the "application/xml" literal. A few using-declarations bring OpenRows, ReadJsonAnswer and the JSON media type constant into the anonymous namespace. ReadWriteResult, which probably relies on ReadJsonAnswer, should therefore keep compiling without edits, though I need to confirm that.

The includes change too. This file no longer refers to the address parser or the row decoder directly, so those includes go, and the new request header replaces them. The using-declaration for c_TvkHttpExchange stays, because Send still returns a unique_ptr to it. That means the new header has to bring in the exchange type itself, and I need to check that it does rather than depend on some include that happens to come in another way. The row decoder and reader construction move entirely into the shared implementation. The build also has to compile that new source file.

The edge cases all concern keeping behaviour the same. A non-200 status must still end in ThrowStatus. The media type comparison must stay an exact string match, with the same e_ErrAnswer message. The JSON body must still be capped by the options' limit. OpenRows must still read the header before handing out the reader, so that a bad stream fails at open time rather than on the first row. The content types sent must stay byte-for-byte the same: application/json for query, update and delete, and application/xml for insert.

Tests should pin down this observable behaviour rather than the refactor itself. Query against a server that answers 200 with the rows media type should return a usable reader. If the server answers with application/json where rows are expected, the call should throw e_ErrAnswer. An update or delete should parse the write result from a JSON answer, and a JSON answer that exceeds m_MaxJsonAnswerBytes should be rejected. A non-200 status should still surface the server's message. A check on the outgoing Content-Type for insert would catch any mistake in the shared XML constant.